Several test files each define their own small helper to find the template corpus, reading VORN_CORPUS_DIR and falling back to a built-in path. Some append "/templates" and some don't, so every call site differs. Corpus location should be resolved in one place so tests agree and stay easy to change.

Today each corpus-using test file carries a private corpusDir(). It reads the VORN_CORPUS_DIR environment variable and falls back to the compile-time VORN_CORPUS_DIR macro. In this report-semantics file, and in the PDF export and font substitution tests, it returns the corpus root, and callers append "/templates" themselves. In the defaults, template diff and script corpus tests it already returns the templates subdirectory. Those two conventions invite off-by-one-directory mistakes. The defaults test also hand-rolls a walk over the binary and text subfolders for *.rtm and *.txt files.

I'll move this into a shared testfiles helper, declared in TestFiles.h. It gets a corpusTemplatesDir() that every file calls, plus a corpusTemplates() listing for the defaults test, and the local copies go away. Here CorpusTemplatesWithTheseFeaturesGenerate just takes the templates directory directly. It should keep skipping when that directory is missing, so a machine without the corpus still passes. The shared helper needs to keep the environment override and the macro fallback. It must also be added to the test build, which I still need to check.